The main window has several rough edges. When the language changes, the value label (lblSS) keeps its captions in the old language until the next pick. The label's lines can also overflow the tool band. And the window can be shrunk until the tool rows, the step box and the panel frame become unusable. The window should keep its value captions in the chosen language and always stay usable.

Today conDisplay_InfoChange ignores its Index, fills lblSS, and forgets what it showed. So Sprache_Setzen has nothing to redraw it from. I'll keep the last diagram and information kind in the header as a std::pair, which needs <utility>. ClearValueLabel resets it to {0, 0}. A public Werte_Sprache_Setzen, called at the end of Sprache_Setzen, re-runs conDisplay_InfoChange with the stored pair. It only does this for kinds 6 and 7, since those carry captions that change with the language; the values themselves stay. After the text is set, the label's font shrinks in half-point steps, never below 6 points, until every line fits inside the label.

For the size problem, a private Mindestgroesse_Setzen runs once in Form_Load after the buttons exist. It sets centralWidget's minimum size. The width covers the tool rows plus room for the value label, and the widest direct child panel of Frame1, measured by its size hint or by the extent of its placed controls. The height is the tool band plus a diagram tall enough to show a curve plus the frame. Tests should pin down that switching language rewrites kind 6 or 7 text, that a cleared label stays empty, and that the window cannot be resized below the computed size.